While the job log viewer reads a long log, the rest of the application responds too slowly. The worker thread keeps storing print jobs during the load, but messages it sends to the main window, such as its status, should be answered while the viewer is still reading, not queued until the load ends. The load also seems to spend needless time laying out and repainting the list after every small batch. The window should stay responsive during a large load without slowing the read, and a test should prove that the main window answers the worker mid-load.

Today CJobLogDlg::FillRows shows the first screen of rows and then reads the rest through a progress callback. The callback fires every kRowsPerStep rows, which is 1000. Each time it swaps in the full model if that hasn't happened yet, calls ShowRows and then PumpMessages. Pumping is therefore tied to row count. How often pending events reach the window depends on how fast rows are read, and every pump also lays out and repaints the list. A message the worker sends with SendMessage waits until the next pump, so with slow batches the wait can be long. With fast batches the repeated repainting wastes time.

My plan is to decide by the clock instead of by row count. I'll lower kRowsPerStep to 500 so the callback checks the time more often. I'll add a kPumpIntervalMs of 50 and a QElapsedTimer that starts before the load. The callback returns true straight away until that interval has passed. After that it does the existing work and restarts the timer. Returning true keeps the load going, and the model swap and ShowRows only run when a pump happens, so the list is redrawn at most about every 50 ms. I'm keeping the pump inside the read rather than moving the load to another thread, because the model and widgets belong to the UI thread. The header needs QtGlobal for qint64, and the source needs QElapsedTimer.

The test WorkerInsertsWhileAViewerLoadsALargeLog already checks that inserts don't fail during a load. I'll extend it so the worker thread sends kWorkerEnded to the fake main window while viewerLoading is set. The fake window counts how many viewers report IsLoading() at the moment each of those messages is handled. The test then requires answeredWhileLoading to be greater than zero, which shows the UI thread answered the worker at least once during the load.